The console build of the Firmware Upgrade Tool writes no trace log, which makes field problems hard to diagnose. It also ignores the configured CA bundle for firmware downloads. It should write a trace file into the storage folder and use the configured bundle, the same way the tool is expected to behave elsewhere.

Today main initialises HTTP, handles the single-instance and log-on start decision, reads the controller settings, and loads the default camera credentials. Then it prints a banner. Nothing points tracing at a file, so trace output is probably lost. The firmware CA bundle setting is never applied, so firmware requests likely fall back to a default trust store. I will include platform/Trace.h, read StorageFolder once into a local, point SetTraceFile at trace.log inside it, and pass settings.FirmwareCaBundle() to SetFirmwareCaBundle.

Both calls go after the early return for a second instance, so a refused start does not touch another instance's log. They also go before the credential store and anything that might trace or make requests. I reuse the local storage string when printing, which keeps the banner value and the trace path consistent. A trailing separator in StorageFolder or an empty value still needs a look. A test should check that trace.log appears in the storage folder and that the configured bundle reaches the HTTP layer.